When the profile editor window opens, it shows the first sheet at zoom level 30, starting at the sheet's left side and the top of the selected strip. The rest of the sheet sits off the canvas, so the user never sees the whole sheet or any hint of how to get close to the selected pipe. The window should open on the whole sheet from its top left corner. A short note under the canvas should describe the view and say how to zoom in on the selection. The first preset should still bring the selected strip close up without jumping sideways.

Today ff() sets HScroll1 to 30, redraws, and then places the view by hand. PanX comes from sheetLeft(), StripY from stripTop(), and PanY from the strip top minus the first preset's Zoom1Y. I want a level that shows the whole sheet, named once in the header as kWholeSheetLevel (50), plus a private showWholeSheet(). It sets that level and the canvas scale, puts PanX at sheetLeft() and PanY at 10·sheetTop()+kViewMargin, and still sets StripY so the first preset can measure from the strip. I'm not keeping the magic number at the call sites, because the tests and the note logic also need to know the level. Command2_Click then has to keep PanX across applyZoom, since the zoom's own centring would otherwise move the view away from the sheet's left edge.

For the note, I'm adding a public shownNote() that calls viewNote() from view_note.h with the sheet combo's text, its 1-based index, the item count, the drawn sheet and viewBox(). It offers "F5" only when Zoom2 is at or above the whole-sheet level. The startup tests should expect HScroll1 to equal the constant, PanY to sit at the sheet top plus the margin, and viewBox() to hold the whole sheet. They should also check that Command2_Click keeps PanX and still applies the −4 strip offset.